The i18n test sources are not laid out the way the project's formatter now wants. Nested ternaries, long initializers and table columns are wrapped or aligned differently from what the formatter produces. Bring these tests in line so a formatting check passes and later diffs show only real changes.

In the fixed-text test, the locale-to-expected-text ternary is split over three lines with the conditions aligned by hand. The current formatter settings, probably with a wider column limit, would join it into one line, since it fits. Other test files show the same drift. A case row with a long key gets broken one argument per line. Calls and initializers that now fit get joined back onto one line. The locale-tag table gets its columns realigned to the widest entry. I am changing only the layout, so the test still checks every key against zh_cn, zh_tw or en_us for the current locale.

I will rerun the formatter over the whole test tree rather than editing by hand, so every file comes out the same. Other sources probably need the same pass. There is no new behaviour to test. The existing tests should pass unchanged, and a format check should report nothing.